The same UTF-8 encoding and decoding logic is written out by hand in several places: the text helpers' `next` and `append`, the Windows-1252 upper-casing, the packet writer's string escaping, and the JSON-RPC `\u` escape handling. Each copy looks slightly different, so it is hard to see whether they all agree on what counts as valid UTF-8. A later fix in one copy would not reach the others. I want every place to share one encoder and one decoder. Existing callers of the text helpers' `next` and `append` must keep behaving exactly as they do now.

Right now `next` decodes one code point on its own. It rejects lead bytes outside C2–DF, E0–EF and F0–F4 up front. It returns U+FFFD when the sequence would run past the end of the text (the `pos + extra >= n` check), when a trailing byte is not of the form 10xxxxxx, or when the value is overlong, above 0x10FFFF, or a surrogate. On any failure it moves `pos` by exactly one byte, so a scan always ends. The Windows-1252 file has its own `decodeUtf8`, written differently. It accepts leads by bit mask and then relies on the minimum and range checks to reject C0/C1 and F5–F7. As far as I can tell it accepts the same set of sequences. `append` and `appendUtf8` are plain copies of the same encoder.

I am moving both directions into one shared UTF-8 unit. Its `decode(text, pos, cp)` returns the sequence length, or 0 when the bytes are not valid UTF-8, which is the shape the Windows-1252 code already uses. `next` keeps its contract by mapping a 0 result to U+FFFD with a one-byte advance, and otherwise advancing by the returned length. The `append` I delete from this file stays reachable through a using-declaration in the header, so callers of `append` in this namespace still compile. The packet writer and JSON-RPC code write into a raw `char*`, so they need a pointer-returning `encode` rather than a string append. The packet writer also keeps its own surrogate-pair joining and its substitution of U+FFFD for a lone surrogate before encoding.

Tests should pin the decoder's edge cases through `next`:
- a multi-byte sequence cut off at the last byte of the text
- overlong forms such as C0 80 and E0 80 80
- encoded surrogates (ED A0 80)
- F4 90 80 80 and F5 leads
- a stray continuation byte

Each should yield U+FFFD and advance `pos` by one. Valid sequences should advance by their full length. The encoder needs round-trip checks at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. `upperUtf8` still needs to pass invalid bytes through unchanged.